The error limit dialog's header still carries control names in an older prefix style (txtMessage_, txtErrorCount_, cmdOK_, cmdCancel_) and an OK handler called just Accept. These clash with the project's snake_case member naming and are easy to confuse with QDialog::accept. The names should match the project's convention.

ErrorLimitDialog holds its widgets in members named after prefixed form control names: txtMessage_, txtErrorCount_, cmdOK_, cmdCancel_. Its OK slot is Accept, which differs from QDialog::accept only by case. That is a real risk: a connect or test call could bind to the wrong one and silently close the dialog without the 1 to 25,000 check. I want descriptive snake_case names: message_box_, limit_entry_, ok_button_, cancel_button_. The slot becomes AcceptLimit, which says what it checks.

The objectName strings ("txtMessage", "txtErrorCount", "cmdOK", "cmdCancel") stay as they are, because lookups by name probably depend on them. Only the C++ identifiers change. So the .cpp has to follow, including the connect to the OK button, and so does the test that calls limit.Accept(). The same renaming applies to GoToRecordDialog and the report dialogs so the convention is consistent. Behavior doesn't change. The existing refusal-message test, once it calls AcceptLimit, still pins down that an invalid entry shows the message and keeps the dialog visible.